Every input time stamp is the moment the program reads the event. Under vertical sync the present can block for most of a frame, so a key pressed during that block is stamped late and the measured draw time grows by the wait. When the display server reports when the input reached the machine, that time should be used, the trace should say which source each stamp has, and waiting should never cost a refresh.

Today Poll stamps each translated event with clock_.NowUs() at the moment it leaves the SDL queue. A fire pressed while a vsync present blocks sits in the queue until the present returns, and the match then measures a draw time that is too long. The display server already records when the input arrived, and that time comes in the system window events. So I handle SDL_SYSWMEVENT first: I note it in serverTimes_ and skip it. For key and button events, I call serverTimes_.Stamp before TranslateSdlEvent, not after it. The raw event has to be used up even when translation drops the event, or later keys would get paired with the wrong server time. When a server time is found I set timeUs to it and set stamp to StampSource::Server. Controller events keep their read time. That the window-manager events are enabled at all probably still needs a look.

MessageStep now passes the whole remaining wait to WaitForEvent, and under vsync it moves the slot earlier by the draw cost. The old WaitForEvent divides by 1000, so any wait shorter than a millisecond would become a zero timeout and the loop would spin. For that last fraction I sleep on the clock, and SleepUntilUs now takes an absolute deadline. A test should check that presents at 59.94 Hz stay exactly one refresh apart, and that a fire pushed during a blocked present keeps its own stamp in the P1 draw time.